When a request is redirected, the connection layer follows the redirect to any http or https address. A response from an https server can send the request to plain http. A request carrying a login, an API key, a session token, cookies, a form body or a service call can also be sent on to a different host or port, and its data goes with it. The wanted behaviour is narrower. A redirect from https to http always ends the exchange with an error. A request that carries a credential or the user's data ends with an error whenever the redirect points to another scheme, host or port. Ordinary GETs keep following redirects as before.

Today `followRedirects` has two settings. Off, the exchange ends with the redirect's own status and "Location". On, the redirect is probably followed to wherever it points, within the allowed http/https protocols and the redirect cap. Nothing asks what the request carries or where the redirect comes from. I want a single check, `redirectRefusal(request, from, to)`, that the follow path calls on each hop. It returns a `NetError` when the hop must not go ahead. I am adding two codes for it: `kURLErrorInsecureRedirect` for https to http, and `kURLErrorRedirectToOtherServer` for a credentialed request going to another origin. An address that cannot be read is refused in both cases rather than let through.

Deciding what counts as a credential is the hard part. The layer cannot know every service's secret fields, so `carriesCredential()` combines several signals. The first is an explicit `carriesSecret` mark for callers who know better. The others are a login in the address, an Authorization, Proxy-Authorization or Cookie header, and any header or query field whose words name a secret, such as "X-GData-Key", "session_key", "sig" or "access_token". Field names are split on punctuation and on lower-to-upper case changes, and query field names are percent-decoded. Finally, any request with a body, or with a method other than GET or HEAD, counts, since forms, uploads and service calls carry user data. I prefer to err on the wide side here, because a false positive only stops a redirect.

Origins are compared on scheme, host and port, with the default port filled in and everything in lower case. The host has to be read both as written and as libcurl resolves it, so that an encoded host cannot slip past the comparison. Redirects to other schemes are already refused elsewhere. The test should pin down four things. A plain GET from https to http fails with the new error. A plain GET to another https port or another host name is still followed. Each credential signal, such as a Basic header, blocks a cross-port hop. A same-origin redirect with a credential is still followed.